The main window class still does the Help menu's work itself. 检查更新 (check for updates) and 关于 (the about box, which the tool bar's help button also opens) live on it next to file and tree handling. The window already hands its 窗口, output and pattern commands to separate groups, so help should move out the same way. Each new group also adds another Command overload to the window, and that should stop. Users should see no change in behaviour.

Right now TfrmMain owns muUpdateClick and muAboutClick. muAboutClick just calls ShowAboutBox(this), which is why the source file includes the flash form header. The other command families already live in WindowCommands, OutputCommands and PatternCommands, each created in the constructor before BuildMenus. To build menu and tool bar entries from its tables, the window declares one Command overload per group. It has four now (its own handlers plus the three groups), and each one has to know where its group's pointer is kept. Adding a help group the same way would make five. I'll replace them all with one static template, Command(group, handler). It captures the object and the member pointer in a lambda, so any group works without a new declaration, and every call site passes the object it means, for example output_ or patterns_.

The update check and the about box move into a new HelpCommands, held as help_ and created with the window as parent, after patterns_ and before BuildMenus, so the menu tables can point at it. The two handler declarations go away, and so does muAboutClick's body. Every call site still needs a look: the 检查更新 and 关于 menu entries, the tool bar's 帮助 button, and any remaining Command calls that relied on the implicit this for TfrmMain handlers, which now have to pass this. A test should confirm that 关于 and the help tool button both open the about box with the main window as parent, that 检查更新 still runs, and that the tree's context menu still triggers the output and pattern commands.